The stdio output calls report failure as a byte count instead of an error. fputs to a closed descriptor returns 0, puts returns the newline's result, and fprintf returns 0 or a partial count. None of that can be told apart from a short success. perror with a null or empty prefix prints "(null): " or ": " before the message. Failures should return EOF or -1 as C specifies, and perror should print the message alone in those cases.

Right now fputs returns whatever rt::write_fully reports, cast to int. A write to a closed descriptor therefore yields 0, which looks like success on an empty string. puts ignores the fputs result and returns only the newline's count. The printf family returns bytes written, so 100 of 300 reads as 100, and EBADF reads as 0. I'm making fputs compare the write to strlen and return EOF on any shortfall. puts still sends the newline even when the text failed, since the line should end, but returns EOF unless both writes went through. An empty string writes 0 of 0, so it still counts as success. printf should return -1 on a short write and keep the kernel's errno, EIO in the fake-syscall test.

perror also needs the standard rule: a null or empty argument gets no prefix and no ": ". The change to its implementation probably lives elsewhere and still needs a look. In this test file I update the expectations. fputs on closed p[1] should give EOF and fprintf to HANDLE(40) should give -1 with errno EBADF. The captured perror output should read "prog: No such file or directory\nerror 41\nerror 200\n".